On the shelf screen, cover thumbnails keep being generated in the background even after the user opens a book or moves to another screen. That work competes with the reader for the main thread, so opening a book can feel slower. Pre-generating covers ahead of scrolling also runs past the cache size, so covers made moments ago get evicted. Covers should only be made while the shelf is actually on screen, should resume when it is shown again, and should never evict themselves.

Right now `loadSomeCovers` runs on `m_coverTimer`. It makes up to `kBatch` covers for the rows visible in the viewport. Then it walks `m_coverScan` forward over the whole list and restarts the timer until every item is done. Nothing checks whether the shelf is on screen, so with a large shelf the timer keeps firing while the reader loads. The forward scan also goes to `m_list->count()`. When the list is longer than `m_covers.capacity()`, the newest covers push out ones made a moment ago, and that work is wasted.

I'll return early when `m_list` isn't visible. That also stops the timer from restarting, so the work halts cleanly. To resume, I'll override `showEvent`, call the base `ScreenVC::showEvent`, and start the timer again. The header needs the matching declaration. This is simpler than stopping the timer from every place that leaves the shelf. I'll cap the forward scan at the smaller of the count and the cache capacity. The restart condition must use that same bound, or the timer would spin forever. The test should switch to another screen, wait, and confirm that no item is flagged with UserRole+4. After switching back, it should confirm that every cover gets made.